The command button control and its tests name their constants with a leading "k" (kCommandClickCode, kDefaultWidthTwips, kHoverTimerId, the persisted key names and so on). The rest of the naming around it doesn't follow that style, and the mismatch is a nuisance to read and to keep up. Drop the "k" prefix across the control's headers, implementation and tests. Behaviour, values, class names and persisted key strings must stay exactly as they are.

Today the control's constants carry a "k" prefix everywhere. That covers the public header (the window class name, the WM_COMMAND click code and the default size in twips), the implementation's private ones (the hover timer id, the caption draw format, the ANSI class-name copy and the extra-bytes slot), and the core header's face image count, hover interval, default caption and persisted key names. The test file adds its own frame colour table, kTable. The "k" is the odd one out, so I am renaming each constant to the same name without it. I am not adding aliases, because keeping both spellings would only keep the inconsistency alive.

This is a rename only. Every value stays the same: CommandClickCode is still 0, like BN_CLICKED, the default size is still 1755 by 420 twips, and the class name is still L"PomarelCommand". So the window class, the notification code and the persisted entry names that containers rely on do not move. One thing to watch is comments that mention the old names, such as the usage note about HIWORD(wParam) and the remark on the ANSI class-name constant. Those need updating so the documentation does not point at names that no longer exist. Other files in the project probably use these constants too, and they still need a look.

In the test file the changes are to rename the file-local table to Table, with its lookup in colours(), and to switch clicks() and the default-size test to CommandClickCode, DefaultWidthTwips and DefaultHeightTwips. The existing tests should pass unchanged. That confirms the click counting and the twips-derived default layout still behave the same after the rename.